The add-commands code decides whether the current project is a Zephra project by calling a free function. That function comes from a separate header and depends on global state. Whether a project is Zephra should come from the network being edited, so that panel creation and the wireless/intelligent device toggle stay correct for whichever network the commands act on.

In newNetworkPanel, the free function ZephraProject() picks the node letter. In a lite Zephra project the letter is 'U'. Otherwise the function picks which node types the protocol dialog offers (ShowRorezNodeTypes or showNetworkNodeTypes) and which chooser result gives the letter (GetChosenNodeType or networkNodeType). RadioDevicesClick uses the same check to decide whether to swap between the wireless and wired device lists of a 'U' loop. These commands already work through network(), so asking the network itself is more direct than asking the global. The include of the project header is then no longer needed here, and I drop it.

I want every call site to use network().ZephraProject(), so the three branches in newNetworkPanel can't disagree with each other. That needs a ZephraProject() member on the network class. It probably lives in VNetwork, and it still needs checking that it exists or gets added there with the same meaning as the free function. A test should pin down that a lite Zephra network yields letter 'U' without showing the dialog, and that a non-Zephra network uses networkNodeType.